Copying a rule's text into storage tests the count before every block, including the first, though a dictionary's texts nearly all fit in a single block. Loading should copy that first block with no test first, and the comment should state the overread correctly.

Today CopyInBlocks runs a for loop that checks at < count before each memcpy of RuleTextOverread bytes. For a typical text that means one compare and branch before the only block it ever copies. Its comment also says "fewer" bytes past the end where it means more. I want a do-while: copy one block unconditionally, then advance and test. That keeps the loop for long texts and removes the leading test. Unrolling for a fixed count would not help, since lengths vary.

The edge case is count of zero. The old loop copied nothing, but the new one copies a full block. So every caller must leave at least RuleTextOverread readable bytes at the source and writable bytes at the destination, even for an empty pattern or replacement. I still need to check the call sites and buffer padding for that, and the comment should say "at least one". A test should load files with empty patterns and patterns of every length, with CR LF and LF endings. It should check that the stored rules, and the index built while loading, match indexing the same list afterwards.